Test signers currently build nonces from a per-signer counter plus the current second. Two signers created in the same second therefore send identical nonces, and the emulator correctly rejects the reused nonce. Every signature nonce in the test process needs to be unique so that tests using several signers stop failing at random.

Right now each `Signer` holds its own `int nonce = 0` and builds `SignatureNonce` as "test-nonce-" plus `now` plus `++nonce`. `now` is taken once, from `std::time`, in seconds. Two signers made within the same second produce the same sequence: the first request from each is "-1", the second is "-2", and so on. The emulator refuses a nonce it has already seen, so a test with a second signer, or a fixture that builds one next to a client, can fail depending on timing. This probably matters more now that the control tests drive the emulator from a fixture-owned signer.

One option is to seed per-signer state with something random. I'd rather replace the member with a static `std::atomic<int>` behind a small `NextNonce()` helper. That gives uniqueness across the whole process, and it is thread-safe if tests sign concurrently. The atomic header is needed for this. Keeping `now` in the string is harmless. A useful test creates two signers back to back, signs one request with each, and checks that both requests are accepted.